CxImage still carries numeric image types that depend on a global, switchable type numbering: Create, Load, Decode, Encode and Save, and the path constructor all take one. Callers must track which numbering is active. Remove the numeric-type layer so pictures are handled only by their internal format. The BMP archive decoder must keep building correctly afterwards.

Right now Create takes an imagetype, which CreateBitmap turns into an ImageFormat through FormatFromType. The result depends on the global g_numbering, which decides whether 0 means BMP or unknown. A valid result overwrites m_format. The BMP archive decoder calls Create with 0. Under one numbering that tags the picture as BMP, and under the other it leaves m_format alone. That ambiguity is exactly what the numbering scheme causes. I am removing SetTypeNumbering, GetTypeNumbering, GetType, FormatFromType and the imagetype parameters, and the constructor becomes explicit CxImage(const QString&). I am not keeping an imagetype default for compatibility, because that would leave the global state in place.

So this call drops its trailing argument. Create no longer touches m_format, and the GetFormat comment changes to "format it was decoded from". If the decoder or its caller depended on Create setting BMP, it now needs an explicit SetFormat somewhere. I still need to check that. I also need to find the other callers of Create, Load, Decode, Encode, Save and GetType across the project. A test should confirm that a BMP decoded from an archive reports ImageFormat BMP and keeps its dimensions and pixels-per-meter values.